The SQLite page reader takes its page count from the whole file size, clamped only to what a 32-bit count can hold. A damaged or enormous file can therefore send it far past any index the program keeps. Only the first 4 GiB should ever be read, and the header comment should say so.

Today the constructor sets m_pageCount to the file size divided by the page size, capped only at 0xffffffff pages. With a 64 KiB page size, that means up to roughly 2^48 bytes can be counted as readable. Every page number taken from the file is checked against m_pageCount. A corrupt child pointer or overflow pointer can therefore still land deep in a huge file, and the only protection is that the file has to be that large. No store the program keeps comes anywhere near that size. So, as with kMaxPayload, I want a fixed ceiling: anything beyond it is treated as damage, not data.

I will clamp the byte size to 4 GiB before dividing. Clamping the quotient instead would depend on the page size. Clamping bytes gives one limit whatever the page size, and the result always fits in quint32, so the old 0xffffffff cap can go. Any partial page at the 4 GiB boundary is dropped by the division, just as a trailing partial page is dropped today. The class comment needs a line saying only the first 4 GiB are read. A test should pin down that a page number just past the 4 GiB boundary is rejected, and that page counts for small files do not change.